The SHA-256 helper in the skwtest test kit names its locals in lower case: a–h, t1, s0, i, p, tail, hex and so on. Other helpers in the kit, such as the BMP builder, the ZIP and picture helpers and the corpus tests, do the same. This clashes with the project's PascalCase naming, so the test code reads differently from the rest of the codebase and is harder to review next to it. Bring the locals in the hashing helper in line with the convention. Digests must stay byte-for-byte identical, because the corpus tests compare them against recorded manifest values.

Compress takes the eight-word state as a reference parameter named H and a pointer to a 64-byte block. It expands the message schedule W from big-endian bytes and runs the 64 rounds with working variables a through h and temporaries t1, t2, s0 and s1. It then adds the working variables back into the state. Sha256Hex compresses each full 64-byte block and copies the remainder into a zeroed 128-byte tail. It appends 0x80 and writes the bit length big-endian into the last eight bytes of a 64- or 128-byte tail, depending on whether the remainder is below 56. It then formats each state word with "%08x". Nothing about this is wrong. The issue is only that every local is lower case while the project uses PascalCase, and the other test helpers have the same mismatch.

The one real snag is in Compress. Capitalising the working variables turns h into H, and H is already the name of the state parameter. Keeping the parameter as H would make the new local redeclare it, which fails to compile since they share a scope. The later H[7] += H would then become nonsense. So I rename the parameter to State. That name also says more than a single letter. The capitalised working variables A through H then match the letters of the SHA-256 specification, which helps anyone checking the rounds against it.

In Sha256Hex the array already called H stays as it is. There it has no conflict, since Compress's locals are in another function. The rest become P, Full, Rest, Tail, TailLen, Bits, Off, Hex, Buf and V, with loop counters I. I am choosing plain capitalisation over more descriptive renames such as BlockCount. The goal is convention, not a redesign, and minimal renames keep the code easy to compare with the current version. The long declaration of A through H needs a line break to stay within the column limit. Otherwise the formatting stays the same.

Edge cases are about not changing behaviour by accident. Every occurrence has to be renamed together. In particular W[I - 15], W[I - 2], W[I - 16] and W[I - 7] must keep their offsets. The rotation and shift amounts 7, 18, 3, 17, 19, 10, 6, 11, 25, 2, 13 and 22 must stay attached to the right terms. The order of the H = G … A = T1 + T2 shift matters and must be kept exactly. The padding condition Rest < 56 and the byte indexing Tail[TailLen - 1 - I] must stay untouched. Some new names could collide with type or macro names in scope, such as Buf, Hex or Off. That probably does not happen, but the build will tell.

The same convention change goes through the other helpers. PutLE and MakeBmp get Out, TableAt, PixelsAt, Rows, Bpp, Stride, Row, P, X and Y. ReadAll, StoredZip, Picture24 and EngineExpectation get File, Text, Zip, Entry, Picture, Stream, Index, Kestrel, Unzip, Engine and the like. The corpus test loop counter becomes I. In StoredZip the structured binding becomes [Name, Bytes]. I need to check that this does not shadow anything named the same in that scope. The outer parameter there is Entries, so it should be fine. Other test files probably have the same lower-case locals and still need a look.

No new test is needed, since behaviour should not move. The existing corpus tests compare SliceDigest output against the Sha256 of each undamaged row with a decodable method, so they already pin the hash. A quick check against known SHA-256 vectors would still be cheap insurance for this helper. It should cover empty input and lengths on either side of the 56-byte padding boundary and the 64-byte block boundary, and confirm that the renamed Compress and tail logic give exactly the same hex as before.